Hibernate and standby requests fail on a computer where hibernation is switched off or suspend is not supported. They should quietly have no effect, and the program should carry on. Powering off should still report an error, and a plain refusal for this user should still count as a failure.

Today PowerResult carries only ok and errorText. The privilege step can say that an action is not allowed, but it cannot say why. When the login service answers "na", judgeAnswer returns a failure with text only, so that answer looks the same as a "no" refusal. Hibernate and Standby go straight into EnableShutdownPrivilege and fail in both cases. I want a separate unsupported flag on PowerResult, defaulting to false so existing brace initialisers keep their meaning. judgeAnswer sets it for "na". Hibernate and Standby then check mayPerform first and return true without performing when the action is unsupported. ShutdownSystem is left as it is, so an unsupported power-off still raises.

The header's recording backend also needs a way to fake this state, alongside refusePrivilege. I am adding privilegeUnsupported, which stores a failed result with the flag set. The test should check three things: Hibernate and Standby both return true, nothing is performed, and ShutdownSystem with flag 8 still throws ShutdownError with kErrNoPrivileges.